The check that a subtitle-burning conversion copes with file names containing '=' is weak. The files sit in the same directory as the earlier cases, whose path probably contains a blank. That blank can hide the misparse the check is meant to catch. The '=' cases should run from a plain directory so a regression actually fails.

In FileNamesNeverReachTheFilterGraphAsSyntax, the loop over "/watch_v=abc.mkv" and "/a\\b=c:d.mkv" appends each name to `dir`, the directory the earlier cases in the test use. That directory probably has awkward characters, including a blank, on purpose. If the filter-graph escaping broke, a blank before the '=' could still stop the subtitle filter from reading the path as a key=value option. The '=' cases could then pass even though they should fail. So I want those files under a fresh directory with an ordinary name, obtained from TempPath("plain-dir") and created with mkdir -p. The rest of the loop stays the same: it copies the sub.mkv fixture there, converts to .avi with VideoModuleParams(), and expects success.

I also rewrite the comment so it explains why the directory must be plain. I drop the backslash wording, because the '=' is what turns the name into an option. I leave the earlier `dir`-based cases alone, since they still cover names with blanks.